When the app starts after a crash, recordings that the crash cut off and that get finished at startup are never announced. Only normal saves produce a "Saved" alert or notification. Recovered files should be announced too, with their own title and a way to show them in their folder, so the user learns that the lost recording still exists.

Today the Notifier interface's only way to announce a file is notifySaved(path). AlertNotifier queues Alerts::saved for later on the main thread, and FreedesktopNotifier posts a notification titled "Saved" and falls back to the alert notifier if that fails. Nothing can say "recovered". Adding a parallel notifyRecovered would double every implementation and every fallback path. Instead I'll have one notifyFile that takes a FileNews value (saved or recovered). AlertNotifier then captures both news and path in its showLater lambda and calls Alerts::fileNews. FreedesktopNotifier takes its title from Alerts::titleOf(news), and its fallback has to forward the same news so a failed post still shows the right alert.

The header comments on both notifiers and on the Notifier interface need updating. FakeNotifier should sort each call into separate saved and recovered lists. Tests should check two things. A recovered file is announced exactly once, even after draining the main thread. The "Saved" title still appears for a quit during recording. I'm also tidying notifyNotice's lambda onto fewer lines.